Some QuickTime sound tracks use a compressed code that the demuxer has no table entry for. One example is a QDMC track written with a constant sample size of 1. Such a track is read a chunk at a time, but each sample counts as one byte. The frames that come out overrun their chunks and can run past the end of the file. When the sound description is version 1 or 2, it states the packet bytes, and each chunk should be read as exactly its own bytes. When the description is version 0, there is no way to size the chunks, so the track should be left out and never read.

Right now mp4_complete_track decides between a chunk index and a sample index from the average delta. For audio tracks whose per-sample duration is tiny it calls build_chunk_index. That function works out bytes per frame in one of three ways: 34 per channel for ima4, bits times channels over 8 for pcm_v0, and otherwise t->bytes_per_frame. For a code the entry table does not list, sample_entry returns early, so bytes_per_frame never gets filled in. A const_size of 1 counts samples, not bytes. With nothing to convert that count to bytes, a chunk of 3 × 2048 samples becomes a 6144-byte frame, even though its real data is 3 × 464 bytes. The frame reaches into the next chunk and beyond the file.

The fix has two parts. First, in the entry parser, an audio description with an unlisted code should still go through audio_entry using an empty scratch row shaped SE_AUDIO. That way the version 1 and 2 fields fill in bytes_per_frame while format stays 0, so no codec is claimed. Encrypted "enca" entries should still be skipped. Second, build_chunk_index has no answer for version 0, which gives no byte counts, so that case needs a guard. I'll move the bytes-per-frame logic into a helper, chunk_bytes_per_frame, that keeps the same precedence: ima4 first, then pcm_v0, then the description. build_chunk_index will call it, and a predicate for "const_size is 1 and bpf is not positive" can use it too. When a track is chunked and its size is unknown, I'll give it MP4_KIND_NONE, the same way a track with two descriptions is handled. It is then never selected or read. If it was the first track of its kind, info.audio_samples should be reset to 0 so no stale count stays behind. The other option, guessing a byte per sample or failing the whole file, either produces corrupt frames or throws away video that is fine.

Edge cases: the guard only covers const_size == 1. A track with a real constant byte size, or with a sample size table, keeps the current path. Tracks that are not chunked are unaffected, as is any track that build_chunk_index already sizes correctly.

Tests should build a small mono 44.1 kHz QDMC movie: four chunks, each with three 464-byte packets of 2048 samples, stsz constant 1. For versions 1 and 2, each read should return exactly one chunk, with the right offset, length, bytes and time, and audio_format should be 0. For version 0 there should be no audio track, audio_samples should be 0, and a read should end at once. A shared helper should read every frame in file order and check that none overlaps the one before it or runs past the end of the file. It should also be run across all the test media.